Tests only stand in for message boxes. A file dialog, sign-in, localization choice or server progress reached during a test is not replaced by anything. An unanswered question is quietly answered Cancel, and leftover queued answers are never flagged. Tests should fake every UI service, fail at once on an unexpected prompt, and fail when queued answers go unused.

Today the report tests open a TMessagesScope that installs TTestMessages as the IMessagePresenter. That covers Show and Ask only. A question with nothing queued is recorded as unexpected and answered Cancel, or No when there is no Cancel. The test goes on, and an answer left in the queue passes unnoticed. Since message presenting is moving into one wider IUiServices interface, which also covers file dialogs, SelectLocalization, SignIn and BeginServerOperation, the test side becomes TTestUiServices with a guard, TTestGuard, that fails the test when the scope ends with anything still queued. In this file checkValidOnSaveAndUpload and rowsComeBackAfterSavingThePackage just switch to the guard. Their expectations on messages->Shown should carry over, but I still need to check that they leave no answers unused.

The stricter guard changes other tests too. The report-window cleanup may queue Yes only when AnyPackageModified(). The save test must drop the No it queued before closing an already saved package. The language test opens its guard before the settings scope. A useful test queues an answer that is never consumed and checks the failure, then checks that an unqueued question fails the test.